The payment password sheet and the wait-for-comment cell do not look like the rest of the wallet screens. Their boxes, rounded cards and buttons depend on stylesheet polishing and on corner clipping of generic widgets. Font sizes are set in points, so text scales differently from the other wallet views. A wrong password should visibly turn the password box's frame to the accent colour, and tests should be able to check that colour. These screens should use the wallet's own box and button widgets.

Today PayView builds backView, item_view, password_view and successView as plain QWidgets with WA_StyledBackground. Their look comes from the stylesheet, and item_view's rounded corners come from ui::clipCorners. The wrong-password state probably flips a property and calls repolish so that the style picks it up. The buttons are flat QPushButtons, and fonts are sized with setPointSizeF. Because of this, colours and corners sit in stylesheet rules, and nothing in the class says which frame colour is currently shown. I want to switch the header's members to RoundedBox and WalletButton so that fill, corner radius and title colour are set directly in code. I also want to keep the frame colour in an m_borderColor member and expose it as passwordBorderColor(), replacing the polish round-trip. That way the state lives in the widget, and a test can read it directly.

The forward declarations change from QPushButton to RoundedBox and WalletButton, and QColor has to be included for the inline accessor. The cancel/sure button row seems to need its own hairline and divider, so I keep m_buttonLine and m_buttonDivider as members to lay them out on resize. The .cpp file has to move to setPixelSize and drop the CornerClip and QStyle includes. MoView's header moves under wallet/result, and WaitCommentTableViewCell gets the same treatment. A test should pin grey before any input, the accent colour after a wrong answer, and, probably, a reset when the sheet is shown again.